In the data upload dialog, once the platform has answered (whether it stored the data or refused it, e.g. because the exam is locked), the upload is effectively finished. However, if the user presses Close immediately after the answer arrives, while the worker thread is still tidying up and removing its temporary zip, the dialog treats it as closing during a busy upload. Close should simply close, accepted, without any extra question, the user should see only the platform's answer message, and the worker should still finish and delete its zip afterwards.

Closing the upload dialog today is probably decided by whether the upload thread is still running, roughly through `busy()` or `uploadThread->isRunning()`. The existing closing-while-busy test shows the dialog reporting "200:ok" and then closing after Close is pressed, but there is a gap. `requestResponse` reaches the dialog first, while `ThreadUploadData` goes on to remove `c9up-<exam>.zip` and quit. During that gap `isRunning()` is still true, so pressing Close is probably handled as an interruption: the dialog asks for confirmation or cancels, when nothing is left to abort. The fix I want is for the dialog to remember that the answer has arrived and, from then on, to treat Close as a plain accept, while leaving the thread to end on its own.

I prefer that to waiting for the thread before honouring Close. Waiting would block the UI on file cleanup. I also prefer it to cancelling the worker, because cancelling could leave the zip behind. The close path, and wherever the dialog guards against closing while busy, probably also the reject or closeEvent handling, needs checking so that "answered" wins over "running". The thread must still be joined or torn down correctly when the dialog is destroyed, since the thread can outlive the moment the dialog is accepted.

The test has to hit the window reliably. I connect to `requestResponse` with a queued connection on the dialog, so my slot runs after the dialog's own answer handler but before the worker's finished signal is delivered. Inside that slot I record `uploadThread->isRunning()` to prove the window is real, then click Close. The test checks that `finished` arrives with Accepted and that the only message box holds the answer text. I run it for both a 200 reply and a 500 refusal, because a refusal is an answer too. It also checks that exactly one post was sent, that `busy()` eventually becomes false, and that the zip is gone.